The status report is wrong about the device lock path in two places. When something other than a regular file sits there and it is a directory, the report says the daemon cannot remove it and cannot start, but the daemon now moves a directory aside and starts. A lock file that names a live process but was planted by another user is reported like any other lock, or not at all, though the daemon treats it as stale. The report has to match what the daemon does, so an operator can tell what happens at start-up.

add_lock_items turns a LockJudgement into status lines. For a stale lock it gives one of two texts: a named pid that "is not running", or no process named. For not_regular_file it says a directory "cannot remove: it cannot start". judge_lock can now mark a lock stale while its process is alive. It sets forged and keeps owner as that pid. So the "not running" text would be false for such a lock. The lock directory header also says a starter now moves a directory aside instead of being blocked by it.

I'll add a branch for stale with forged set, ahead of the owner != 0 branch, because a forged lock always has a nonzero owner and would otherwise take the "not running" text. Its text names the pid, says the pid belongs to a process of another user than the file's owner and so the lock is forged, and ends with "no daemon holds" and the device like the other branches. I'll change the directory text to "moves aside at start-up". The status test pins the forged case: it locks with pid 1 and chowns the file to 65534, then checks for the forged text. The directory wording probably needs a test check of its own.